The wizard is in Italian, but the file dialog it opens when choosing an image (and other files) still shows the toolkit's built-in English texts. These include the "Show:" filter label, favourites, the filename prompt, hidden-files toggle, new-folder prompt and the Cancel button. A user moves from an Italian wizard into a half-English dialog. The dialog should speak the same language as the wizard, and a test should catch a regression, for example by finding an "Annulla" button in the image dialog.

Today the file-choosing path builds an Fl_File_Chooser from the caller's filter lines and shows each filter by the caller's own text. Everything else in that window comes from the toolkit's static label strings and from fl_cancel, and nothing ever sets them, so they stay at their English defaults. The caller's filter text is already Italian, which makes the mix of languages obvious.

Fl_File_Chooser reads its labels from class-wide static members such as show_label, filename_label, preview_label, save_label and the favourites texts, plus the global fl_cancel. I plan to assign all of them through Tr() in a small helper. I'll call it in the DialogoFile constructor just before the chooser is created, because the widget takes its texts when it is built. Setting them once at startup looks simpler, but calling Tr() at dialog time follows whatever language the wizard is using at that moment. The Italian source strings then act as translation keys the same way as elsewhere. I need to include the header that declares fl_cancel and the one for Tr. The assignments store the pointers Tr returns, so those strings probably must live at least as long as the dialog. I should check how Tr keeps its results.

For the test, the existing DialogoImmagine case already walks the modal window to collect the filter choice and the file list. I'll also gather every Fl_Button in that window with the same Trova helper and record the non-null labels, then expect "Annulla" among them. I'll print the collected labels on failure so a mismatch is easy to read. The test file needs Fl_Button.H for this. Checking Cancel covers the global fl_cancel path, which is the one most easily forgotten.